Every service reads its configuration file at each start, and that read has no guard. A huge or endless file, such as a device or a runaway editor's output, is read whole and can fill memory. An unreadable file is quietly treated as empty. A damaged file is half-parsed, and nobody is told.

The file should be skipped when it is oversized, not a regular file, unreadable or malformed. The current settings should then stand, and the reason should reach the service log.

Operators also need to tune more limits from the configuration:
- request size
- service-wide packet memory budget
- first-frame and stall time-outs
- connection cap
- database connect, read and write time-outs
- daily log cap

Today `LoadConfig` returns false only when `FileExists(path)` fails. Otherwise it hands the path to `TStreamData::LoadFromFile`, rewinds and runs `ReadFields`. Nothing bounds how much is read or checks what kind of file it is. The header says an unreadable file counts as empty. Whatever `ReadFields` makes of a damaged stream is applied over the current settings, possibly in part. The services read this file at every start, so a big or endless source is a real memory risk, and a corrupt file changes settings with no trace.

I will `stat` the path first and return false, with no problem recorded, only when `errno` is `ENOENT`. Any other `stat` failure leaves the zero-initialised `st`, so the file counts as not regular and is refused. A file that is not regular is refused. So is one whose size is over a new `kMaxConfigBytes` of 1 MiB; a file of exactly that size is still accepted. The read itself goes through a bounded `ReadFileBytes`, which also covers a file that grows after the `stat`. The bytes are then checked with `WellFormed()` before any field is touched, so a refused file leaves every setting as it was.

The services cannot log yet at that point, because the log opens later. So I keep the reason in `load_problem_`, expose it through `LoadProblem()` and clear it at each call. The services probably still need to write it once their log is up; that needs a look.

The new settings join `max_packet_mb` and `max_file_mb`: `max_request_mb`, `packet_budget_mb`, `first_frame_sec`, `stall_sec`, `max_connections`, the three database time-outs and `log_day_mb`, each with its default. Each needs an entry in `LimitSettings()` so it is saved, loaded and edited like the others. `Limits()` gains `max_request_body`, and the socket server maps the connection settings through a helper.

Tests should pin down the following:
- A missing file returns false with an empty problem.
- An oversized, non-regular or malformed file returns false, leaves earlier values untouched and names the file in the problem.
- The new fields round-trip through save and load.
- A service started from a saved configuration applies the request limit, connection cap, time-outs and budget.